The types and readers for word list files live in the same place as the drill logic, wordlists. Nothing can use the file layer without pulling in the question-making code and what it depends on. The fuzz test, for example, cannot exercise the readers alone. The list file layer should stand on its own, under its own include path and namespace, and the drill code should use it from outside. The drill questions should keep behaving exactly as they do now, with only the references to the list types changed.

The drill questions header includes "wordlists/word_list.h" and refers to WordList unqualified, because everything sits inside namespace wordlists. Its declarations all take a WordList: entrySides, directionsOf, answeredLanguage, makeQuestions, questionAt and allQuestions. Its comments point at WordList::entries and WordList::lessons. Once the list types move into their own layer with their own namespace, the unqualified names stop resolving and the include path is wrong.

I am moving the file types to listfiles and leaving the drill code in wordlists. I could add a using-declaration inside namespace wordlists to keep the short names. That would hide the boundary I am trying to draw, though, and it would leak listfiles names into every file that includes this header. So I spell out listfiles::WordList in each signature and in the comments that name its members. The comments should still say what the indices point into, now with the qualified name. Direction, Question, EntrySides and QuestionSet stay in wordlists because they belong to the drill, not to the file.

Other places need the same treatment. The implementation's helpers (hungarianSide, otherSide, translationOf, sideName, sideWithout, sidesOf, entrySides, questionOf) need listfiles:: on WordList, Entry and Translation, including the static empty Translation that translationOf returns. The drill window's directionCaption and its local list references change the same way. Anything else that includes the old header or names these types unqualified still needs a look, because the compiler will only report the cases it reaches.

This is a rename, so behaviour should not change: which sides count as Hungarian, how entries left out and duplicates are counted, and the leftOutNote text all stay as they are. The existing drill tests should pass untouched. The fuzz test is the one that changes shape. It now includes only the listfiles readers and its mutation helpers, with no drill questions, so it should build and run without the wordlists layer. That is the check that the split is real and not just a rename.